The main window does not open truly centred on the screen. The platform frame around it is not counted, so the visible window sits off-centre. It should appear centred with its frame on first showing, and tests that inspect state mid-click should keep working.

The window manager adds its frame only once the native window exists, so any centring done before then works from the client area alone. I will override showEvent in frmMain and call CenterWindow there, at a point where the frame is known. I will guard it with a new m_shownOnce flag so it runs once. I will also skip spontaneous show events, so that restoring from minimised does not snap the window back to the centre after the user has moved it. Form_Activate on WindowActivate is the other hook the code offers, but activation can happen many times, and it comes after the window is already visible.

Two tests in the test file need care. These are clicksDuringAnAnimationAreTakenAfterItAgainstItsResult and ticksDueDuringAnAnimationAreTakenOnceAfterIt. Both check the engine state (mintTilesUp, mintMatches, mlngSeconds) before any queued clicks or timer ticks run. The ClickCell helper probably runs the event queue after the click, which would handle those queued events too early. So these tests will call Engine().TileClicked(1) directly. A test should also confirm that the first shown frame geometry is centred on the available screen. One test file probably needs QLabel included as well.